kt4-flash handles bad command lines unevenly. An unknown option or a missing value gets Qt's own message. A missing or extra image dumps the whole help text. "COM99" or "com6" is quietly treated as a file in the current directory. A bad --dock-kind is ignored when several instruments are given. A bad image is only noticed after ports are opened. Every such mistake should end at once with status 2 and one clear line on standard error, before anything is opened. The tool also needs short options (-p, -y, -h, -V) and a -v switch. --help should document exit statuses, environment variables and examples, so scripts can rely on them.

Today main calls parser.process(app), which lets Qt handle errors. An unknown option or a missing value produces Qt's wording and Qt's exit, which is probably not our status 2. A wrong number of positional arguments calls showHelp(UsageError), so the user gets a screen of help and no word about what was wrong. ReadNumber and the dock checks each print their own fprintf with slightly different forms. I want one helper, UsageFault, that prints "kt4-flash: <what> (see kt4-flash --help)" through TerminalSafe and returns UsageError. Every usage check then reads as a single return. To stay in control I switch to parser.parse on QCoreApplication::arguments(). For an unknown option I name it myself with "-" or "--" according to its length. Any other Qt error text I trim of its final period and start with a lower-case letter, so it matches our own lines.

Because I no longer let Qt process the command line, I declare help and version as ordinary options with short forms -h and -V and act on them myself. --help prints helpText() with its "Usage: <path>" rewritten to "Usage: kt4-flash", followed by an epilogue. The epilogue lists exit statuses 0 to 4, how a shelf combines them, the KT4_* environment variables and a few examples. --version prints KT4_VERSION. I also add -p, -y and -v. The verbosity is the count of "v" and "verbose" in optionNames(), stored in Verbosity, and MemberOptions must pass as many -v to each shelf member, or members would run quieter than the parent.

PortDevice has a real flaw. Its pattern ^COM(\d{1,2})$ is case-sensitive, and when ComDevicePath has no entry it falls through to an absolute file path. So "COM99" or "com6" becomes a file in the current directory. I make the match case-insensitive and accept any digits. If toInt fails (overflow) or the path is empty, that is a usage error naming MaxComPort. PortDevice then returns bool with the device in an out-parameter. In the single-instrument path I resolve the port up front, before the noWay check, rather than after it, and I skip an empty --port so the existing "no way" handling still lists ports.

Dock-kind validation currently sits after the shelf branch, so a shelf never checks it. I move it before that branch and include the offending value in the message. The image likewise should be refused before anything opens. ImageAccepted asks FlashImageProblem for a cause and prints NotAFlashFile with the name and that cause. Both the shelf and the single path return fsImageRefused, which the UsageError comment says shares status 2. The shelf still keeps its later LoadFlashFile check.

Edge cases to keep straight: no image and two images get distinct messages, the latter listing them and pointing at --port. A SharedResource clash now goes through TerminalSafe via UsageFault like everything else. "-vv" probably appears as two "v" entries under compacted short options, which is what I want. --list-ports, --help and --version must still work without an image, so they come before the positional check.

Tests should pin exit status 2 and exactly one stderr line for each of these: an unknown long and short option, a missing option value, no image, two images, COM0, a huge COM number, lower-case com with a known number resolving properly, and a bad --dock-kind with two ports. A refused image must fail before any port is touched. --help must start with "Usage: kt4-flash" and contain the exit status table. Members of a shelf must receive the -v flags.